The code that follows a node's successor chain, to find the node an open file stands for after it was renamed over another file, is written out by hand in several places, so the copies can drift apart. All callers should use one shared definition. Row filtering for hidden items should also read simply.

Today nodeOf copies handle.node and walks node->successor until the end, with a null check. releaseWriter walks the same chain from opened but without the null check. Both run under nodesMu. Since the two copies already differ, I want one inline helper, currentNode, placed next to the Node struct with a note that it must be called under Impl::nodesMu. It keeps the null-tolerant form. For releaseWriter that adds only a harmless check, because it dereferences the result right away anyway. I keep it a free function, not an Impl member, so other code that holds nodes can use it too.

In addRowLocked the call to hiddenLocked is guarded by a check that hidden or removedLately is non-empty. That guard repeats logic that probably belongs inside hiddenLocked itself, so I call hiddenLocked directly. I still need to check that hiddenLocked returns false, and stays cheap, when both sets are empty. Otherwise the row filtering changes. A test should rename a file over another while it is open, then read through the old handle and release the writer, and confirm that unhidden rows still list.